The config lexer opens whatever path it is given as long as it is not a directory. If that path is a FIFO, it blocks waiting for a writer. If it is a device such as /dev/zero, it reads forever. It should refuse these at once with a clear "is not a regular file" error.

Today the Lexer constructor checks only std::filesystem::is_directory and then opens an std::ifstream on the path. An open on a FIFO with no writer blocks inside the constructor. A character device like /dev/zero opens fine, and nextChar keeps pulling bytes that never reach end of file. The ifstream offers no way to open without blocking or to look at the file type after opening. Checking the type first and then opening leaves a window where the path can change between the two steps. So I want a non-blocking open, an fstat on the same descriptor, a reject for anything that is not S_ISREG, and then the whole file read into memory. The lexer then reads from an istringstream instead of the stream, and nextChar's traits types follow it.

A directory keeps its old "not found" message. A FIFO or device gets the new "file "<path>" is not a regular file" error, and the header comment should say so. The reading belongs in a Utils helper. The test should make a FIFO with mkfifo and also try /dev/zero. Both must throw LexerError with the new text and neither may hang.